Copied digests, checksum-list entries and sidecar matches are carried around as hex strings in whatever case they were written. Each place that compares them has to remember to fold the case. They should be held as digest values, so that a comparison is equality of the bytes, whatever the case of the digits.

Today the check-line parser keeps the listed digits as a 32-character string in either case. The md5sum checking tool then needs its own SameDigest with a Lower helper to compare that string against DigestHex of the computed digest. On the window side, DigestInText and ClipboardVerdict deal in optional QStrings. The sidecar matches probably carry the same kind of hex string. Once the listed value is a parsed Md5Digest, the comparison becomes plain equality and the case problem goes away. I'd rather do that than gather the lowercase-folding into one shared string comparator.

Since these call sites now carry the digest, this Qt test needs two adjustments. In the DigestInText case, it checks that a value is present or absent and then compares DigestHex(found, false) with the expected text lowercased. In the verdict case, it builds the claim through ParseDigestHex. The tests should pin down that uppercase and lowercase digits yield the same digest, and that text which is not a digest yields nothing.